Several source files no longer match what the project's clang-format configuration produces. Short switch cases are split across lines, a trailing comment is over-padded, and long calls wrap differently from the formatter's output. Running the formatter today therefore produces noisy churn in unrelated work. The wanted state is that the formatter leaves every file unchanged, with no change in behaviour. The hand-aligned default catalog table must stay exactly as written.

In this file, DefaultWidth puts each `return` for a short case on its own line, and the `size` member of `Span` has its trailing comment padded with extra spaces. The formatter probably wants short cases on one line and a single two-space gap before comments. The other files show the same drift: short cases in StoredNumber, wrapped exported signatures and error strings in the host API, and word lists and long one-liners in the sample generator. I apply the formatter's output throughout. That only moves whitespace and line breaks, so no behaviour changes.

The one exception is kDefaultCatalog. It is written as one line per table and is easier to review that way, and the formatter would reflow the nested brace initializers. I wrap it in clang-format off/on guards rather than accept a reflow or restructure the data. I need to confirm that no span values change inside it. There is no new behaviour to test, so the check is that the existing tests still pass and that running the formatter a second time produces no edits.